When a script file, standard input or a run of -e texts ends while a loop, function, conditional or array literal is still open, the unfinished construct is never reported. It should be reported as an error that names its opening keyword and line, then dropped, so that truncated scripts fail visibly and the exit status reflects it.

Today the Interpreter can run or evaluate text and say whether the last run succeeded. An opener like a loop header leaves the engine waiting for more lines. That is right at the prompt, but in batch mode nothing ever tells the engine that input has ended, so the open construct is never reported as unclosed. I'll add two methods on Interpreter that both use findOpenConstruct on the engine. One lets the host ask whether a construct is still open. The other closes input: if a construct is open, it reports kErrUnclosedBlock at the opener's line, passing the opener so the message can name the keyword, then calls abandonOpenConstructs and returns false. If nothing is open it returns true.

I keep the detection in the engine rather than counting openers and closers in the host, so nested or recorded constructs are judged the same way the engine judges them. LoopRecorder now has to remember the opener's line number. The CLI host tracks where the open construct started and calls closeInput at input boundaries, treating consecutive -e texts as one input. Tests should cover an unclosed loop at end of file with the right line and keyword, a loop split across two adjacent -e texts that still runs, and a nonzero exit status.